The pointer and key routing helpers that both scene controls use, for the 2D object host and the 3D scene, live under the platform UI layer. They know about scene objects, hover, capture and focus, so they are scene logic rather than platform code. The platform layer should only carry window, input and type primitives. The routing code, and the scene window template that both scenes build on, should sit in a shared scene-base layer. Callers in the 3D scene, the 2D host and the layers should keep behaving exactly as they do now.

In this file, ThvScene forwards its input through the routing helpers, and each call does the same job it will do after the move. MouseMove, when not designing, asks for a move result and takes the cursor from the object it reports as Over. MouseUp forwards the release. DoMouseWheel forwards the wheel and returns whether it was handled. CMMouseLeave clears the hover. The key-down and key-up paths pass keys to the focused object when design mode does not take them. All of these calls currently go through platform::ui::routing, and the header is included from platform/ui.

The reason to move them is layering. Routing works on scene objects: hover, capture, focus and which object gets the wheel. That does not belong in a platform namespace. The 2D and 3D controls share it, so it should sit in a scenebase layer above platform and below both scenes. I thought about keeping a forwarding header or a namespace alias in platform::ui so existing callers would not have to change. That would leave platform still appearing to own scene logic. A clean move with call sites updated is easier to read.

In this file the change is purely mechanical: replace the include with scenebase/PointerRouting.h and requalify RouteMove, MoveRoute, RouteRelease, RouteWheel, LeaveHovered, KeyDownToFocused and KeyUpToFocused. The same edit is needed in ObjectHost, including its RouteMove return type, MoveFocusTo and the MoveResult local, and in TwzCustomScene and ThvCustomObjectLayer. SceneWindow moves into scenebase too. Because it leaves platform::ui, its signatures have to spell out platform::ui for MouseButton, ShiftState, Point, HintInfo, Form, SceneHost and WindowDrag, and it probably needs a scenebase forward-declaration header. Anything else that names these helpers under the old namespace still needs a look, along with the build files that give the new layer its include path.

Nothing here should change behaviour, so tests are mainly a compile check. The existing routing tests should still show that a captured move does not update the hover cursor, that a wheel reports handled correctly, that leave clears the hovered object, and that keys reach the focused object in both scenes.